In right-to-left lines (Arabic, Hebrew), a sign typed at the end of a Latin word, as in "=DEBUG", "DEBUG=" or "|Home", is read in the wrong place when the PDF comes from LibreOffice Writer. XeTeX output already reads correctly. Writer lays such signs out on the paragraph's side and draws them with that side's words, so the signs and numbers move away from the word they were typed beside.

The wanted result is that these signs stay where they were typed, whichever producer made the file. A number that a sign separates from a Latin word should read as part of the sentence ("3 = Genesis"). In a run that Writer set left to right, it should read in the run's order ("Windows 10 ~ 3"). That must hold even when Writer sets the Latin text in a font of its own.

When the reading-order pass settles neutrals, it only knows which letters lie on either side of each sign. It cannot tell Writer's habit of drawing each run separately from its left end apart from a producer that draws the whole line in visual order. Two things would help. The first is the stretches of runs drawn one after another where the previous one ended. The second is the font each glyph was drawn in, so that a Latin word in its own font can be told apart from the right-to-left letters' fonts on that line. The page scanner in this file is the only place that knows `ts_.font` as each glyph is appended. So in `convertPDFString` I record a change point into `fontChanges_`: the text position of the first glyph and the font pointer cast to `uintptr_t`. I add an entry only when the font differs from the previous one, which keeps the list short.

I pass that list to `ReadingOrder` through a new `fonts` field in `Marks`, and `measureLines` spreads it per character. The list has to be cleared wherever `joined_` and `marksAtPen_` are cleared in `scanPageContent`, both before the scan and after it. Otherwise the fonts of one page would leak into the next. The pointer identity is only compared, never dereferenced, so it is fine as a key within one page.

Because extracted text changes, `kTextRevision` goes up by one, to 21, so that cached book text gets rebuilt. The tests should load the XeTeX and Writer fixtures with signs beside Latin words, including the Writer fixture that uses two fonts. They should check that every line matches, alongside the existing Arabic formulas fixture.